The detail view shows the original sound, its digitised version and, optionally, the error curve, but never the sound rebuilt from the samples. A user studying sampling and quantisation cannot see how well the signal is recovered. The detail view should optionally draw the reconstructed sound, in its own colour, beside the existing curves.

Today TmodeleVue carries the display switches (avecTemps, avecErreur), and TcouleursVues holds one colour per curve: son, bis, niveau, erreur. TsonsVue lends the view only two vectors, son and numerise, and the overview graph swaps them so that the digitised sound is the main curve. To draw a reconstruction, the view first needs the data and a switch. I add a third borrowed vector, reconstruit, to TsonsVue. Its comment should say that it only has to be computed over the frames the view shows. I add an avecReconstruction flag next to avecErreur, and a reconstruction colour, a medium green, so it stands apart from the red error curve and the blue digitised dashes.

I keep this as one more pointer in TsonsVue rather than having the graph recompute the reconstruction itself, because the view only borrows vectors and never computes them. The pointer stays nullptr by default. The graph has to ignore it unless the genre is detail and the flag is on, which keeps the overview unchanged. The graph also needs a drawing routine, and the command state has to offer the option and its playback. A test should check that nothing extra is drawn when the flag is off or the vector is null.